Read-ahead workers decode each picture whole before scaling it to fit the pane, so a very large picture is held in full memory even though only a small fitted copy is kept. When a plug-in can hand over rows a band at a time, the worker should scale the picture as it decodes and never hold it whole.

Today this file has DecodePicture. It refuses device names and gives kUnsupported when there is no decoder, and it bumps g_decodesStarted. The read-ahead worker calls it, gets a full CPicture, and then makes a CFittedCopy from it. The plug-in side is gaining CSpiPlugin::OpenRows, which returns a row source only on a thread-safe plug-in that exports the row calls, and only on a read-ahead worker. I need a thin entry here that the worker can call beside DecodePicture. It returns null for a non-plug-in decoder, a missing plug-in, or a device name, so the worker falls back to a whole decode.

A successful open has to count in g_decodesStarted just as a decode does, or anything that counts started decodes will undercount. I also add a separate counter, g_openedInRows, with an accessor. That way a test or a benchmark can check that banded decoding actually happened and did not silently fall back. A test should open a picture through a row-capable plug-in on a worker and check that both counters rise. It should also check that a failed open changes neither counter.